The touch pad's upward diagonals are meant to count as a standing jump for the playable characters, so holding one should climb a bar or top, or vault a block, instead of jumping off. Today the diagonal flag lives only inside the touch controls, and the characters' world has no way to read it. The flag should reach the world, clear when the stylus slides off a diagonal or lifts, and stay clear when a non-gameplay screen is on top.

Right now g_diagonalHeld is defined alongside g_touchKey and the other touch-control globals and declared extern in the touch header. The characters' climbing and aiming want to treat it as a standing jump, but they reach input through their world, not the touch controls. So I am moving the flag into core/input.h as an inline uint8_t with a comment on its meaning. The world then answers it through a new CWorld::PadDiagonalHeld override, which I plan to put in world_pad.cpp. I am choosing that over having the actor code include the touch header directly, because it keeps the actors testable through a fake world: the pole tests set s.world.diagonal, and a bare bool there is easy to drive. The definition leaves the touch source and the extern leaves its header, which now points readers to input.h.

The WndProc test should pin down the full path. It presses up-right at 120,210, slides to straight up, up-left, left, back to up-right, then lifts. After each step, g_diagonalHeld and world->PadDiagonalHeld() must both match the expected held state. Then it sets a non-gameplay top screen, presets the flag to 1, and presses. The world must report it clear, which covers the case where no gameplay screen is on top. The pole tests separately check the climbing and vaulting that the flag triggers.